The tests and the host all write the component's file name, "kalamos.dll", as a bare literal: in load paths, in GetModuleHandleW checks, in messages, and in the checks on the version block's InternalName and OriginalFilename. The name is spelled out separately in each test program and in the session's "not registered" hint. If the built DLL's name ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The file name should come from the single place that already describes the build's version, so that it stays consistent everywhere.

Today the about-page test uses ProgramDir() + L"kalamos.dll" in three places. Those are the suite setup, the renamed-copy test and the --show-frame path in main. The SetUp assertion also says "kalamos.dll must lie beside this program", and the renamed-copy test checks that GetModuleHandleW(L"kalamos.dll") returns nullptr. The unload test, the registration test, the call fixtures and TSession::Start repeat the same name, sometimes wide and sometimes narrow. The version-block check hard-codes both the base name "kalamos" and the file name "kalamos.dll".

I want Version.h to carry the name in the forms the code needs: KALAMOS_DLL_BASE, KALAMOS_DLL_FILE as a narrow literal, and KALAMOS_DLL_FILE_W as a wide one. A std::wstring constant defined in a test helper would be the other obvious route. I am not taking it because these names need to work as literals: string-literal concatenation builds messages such as KALAMOS_DLL_FILE " must lie beside this program", and the registry hint in TSession::Start is a compile-time string. Version.h is probably also what the resource script uses for OriginalFilename, so the check and the binary would share one source. I still need to look at how it defines these macros. The wide form has to be a real L-prefixed literal, and the L"" KALAMOS_DLL_BASE concatenation in the version check relies on KALAMOS_DLL_BASE being a plain narrow literal.

Some literals must stay as they are. The renamed copy "scholion.dll" and the temp prefix "kalamos-about-" are not the DLL's file name. The ProgID "AddIn.kalamos" also stays, since it is a registration identity and not a file name. Every file that now uses the macros needs to include Version.h. One source file only gains the include, probably for a use further down. The host's Session code must see the macro wherever it builds the message.

The existing tests already pin this down. The version-block check compares InternalName and OriginalFilename against the same macros the resources use. The module-handle check in the registration test only passes if the macro matches the name the loader actually sees. A rename in Version.h alone should then keep the suites green.